When a second instance of the application has the cache database open and is writing to it, starting up treats the file as damaged and replaces it. The user's saved data, including stored passwords, is lost. A busy or locked file should be waited for briefly and, if it is still held, left untouched, with a warning rather than a corruption report.

Right now the constructor opens the SQLite connection with the Qt driver's default busy timeout of 5000 ms. If another process holds a lock past that timeout, quick_check fails with SQLITE_BUSY or SQLITE_LOCKED. That text comes back non-empty, so openCache probably moves the file aside as a corrupt copy and calls startFreshCache. A lock is being taken for damage.

I'll fix this in two places. First, I'll set QSQLITE_BUSY_TIMEOUT on the connection, using a constant of 3000 ms in the header. Then ordinary writes by another instance are waited out instead of failing. Second, if quick_check still fails and the error is a lock, openUsable logs a warning and returns an empty string, so the file is kept as it is. I'll add a small static isLockedError that masks nativeErrorCode with 0xff, which matches extended codes like SQLITE_BUSY_SNAPSHOT, and compares the result with 5 and 6. I'd rather not match on message text, because that varies. The cost is that a file locked past the timeout is not checked this run, and later operations may still hit the lock. Keeping the file is better than destroying good data. The header also needs QSqlError.

The test holds BEGIN EXCLUSIVE from a separate connection and constructs the cache. It then checks that there are no critical messages, exactly one "is in use by another process" warning, and no "*.corrupt-*" file. After the lock is released, the stored password must still be readable.